Recovering with the deleted-only filter on the Messages or WhatsApp category gives the wrong result. A conversation or chat is counted as deleted only when its first message is deleted. So a conversation whose first message is live but which holds later deleted messages is hidden and never recovered. A conversation that does get written includes its live messages as well. When someone asks for deleted messages only, the recovery should write every deleted message the scan found, and no live ones.

Right now AddConversations and AddWhatsAppChats add one item per conversation, keyed on the address of the first message. They set the item's deleted flag from messages.front().deleted. SetDeletedOnlyFilter then hides every item that is not flagged deleted. A deleted message buried later in a conversation is therefore invisible to the filter. The statistics object also keeps no record of whether the filter is on, so the writer has no way to drop live messages from a conversation it does write.

I will keep one item per conversation, because selection and the UI work per conversation. The item's flag will mean "this conversation holds any deleted message", using a small helper that scans the messages. I also considered making each message its own item, but that would change the whole item model for these categories. SetDeletedOnlyFilter will remember which kinds have the filter on, and a const query will report it. RecoveryJob's WriteConversation and WriteChat can then use that query to swap in a local vector holding only the deleted messages before writing the text and the other outputs. Both record types already have a `deleted` member, since the current code reads messages.front().deleted for each. An empty filtered conversation cannot come out of this, because only conversations with a deleted message pass the filter.

For the Selection test, I will add a conversation whose first message is live and whose second is deleted. The test should show it is selected under deleted-only alongside the deleted contact and call, with 3 visible items, and that the Messages filter reports on while CameraRoll reports off. The item order is probably not stable across categories, so the test should compare sets. An end-to-end test should check that every deleted message text is written and no live one is.